When the view scale is raised, windows grow larger. A window can then reach past the edge of its screen, and a side window can end up over the main window. Grown windows should stay fully on their screen, and side windows should move back beside the main window where there is room.

Today clampInto is private to the placement code, in an anonymous namespace. SideWindow places itself only once, through firstPlace, which prefers the remembered spot and otherwise finds a free place beside the main window. After a rescale nothing moves the windows again, so a grown window can reach off its screen or cover the main window. I am taking the free-place search out of firstPlace into its own freePlace, so it can run again without the remembered point. moveOffTheMainWindow calls it only when the side window is visible, has a main window, and its frame intersects the main frame. I am also exposing clampInto and adding keepOnItsScreen. That function shifts a visible, non-maximized window by the difference between its frame and the clamped frame. It moves by pos(), not by the frame, so the window-manager border is kept.

The scale menu probably needs to call both functions after it grows the windows; I still need to check that. Windows other than side windows without a saved place now start centred on the primary screen, so that side windows know where the main window is before it is first shown. For that, SettingsKeeper has to be built after ViewScaleMenu. A test should check that sizes and fonts scale to 150% and come back exactly at 100%.